Every test that creates a Direct3D 9 device fills in its own windowed present parameters by hand, and the copies have drifted: some request a depth-stencil buffer, some don't, and only a few name a device window. One shared, consistent definition of a windowed device setup should replace the copies.

The windowed-present test builds its parameters inline. It sets a 100×50 back buffer, one back buffer, discard swap, the SDL-attached `handle` as `hDeviceWindow`, and windowed mode. It then asks for immediate presentation. The same block is repeated, with small differences, in the device, engine, mesh and scripted-run fixtures. One file even keeps a private `windowedParameters` helper. I want all of them to call one shared helper in `platform::d3d9`. It takes a width and height, plus an optional window for the tests that present to a real window. I'll pass `handle` as that third argument. The helper probably also turns on an auto depth-stencil, which this test never asked for. That should be harmless for a present test, but I should confirm it.

`PresentationInterval` is not part of the common setup, so I'll keep overriding it to `D3DPRESENT_INTERVAL_IMMEDIATE` after the call. This file may need the header that declares the helper, as several of the other test files include `DeviceGl.h`; I need to check. The test's assertion should stay unchanged: the 100×50 back buffer fills the window and keeps its aspect.